When no text editor can be started, asking for the help guide does nothing and gives no sign of why. The user should instead get a notice saying that no editor was found and where the help file is. It should explain how to pick an editor through LEAFSONG_EDITOR or by installing xdg-utils. The folder browser should also be able to start in a chosen folder.

Today Guide::ShowReadme writes the guide and calls editor_.Open without checking whether anything actually started, so a missing editor fails without a word. The launcher needs to report success, which is probably a bool return in the EditorLauncher interface. On failure the guide must show a message. For that the Dialogs abstraction needs a way to inform the user, and QtDialogs can implement it as a plain QMessageBox::information. I am passing Dialogs and an owner callback into Guide rather than calling QMessageBox directly, so tests can record the notice. The owner is a function so the window can be looked up when the notice is shown rather than at construction, and a null callback should fall back to no parent.

BrowseFolder also gains a starting folder, which goes straight into the QFileDialog constructor. Its callers and the mock in the music test need updating. A guide that cannot be written stays quiet. The file stays until Remove, so the path in the notice stays valid. Tests should pin the notice's title, the path, the owner, the hint text, and that nothing is shown when the editor starts.